The live demand calibration keeps one entry per day and is meant to keep only the last week. Two kinds of entry never age out. A key in the saved file that is not a date, such as a hand edit or corruption, is loaded and kept forever. A day recorded while the system clock was set ahead is also kept forever, because pruning only drops days that are too old. Either kind can hold the daily denominators up indefinitely. Entries like these should be dropped on load or once observation resumes.

Right now `restoreTable` takes every key of the stored JSON object and converts its value to a number, whatever the key looks like. `observe` then prunes both `dailySustainedY_` and `dailyMaxX_` by comparing keys as strings against `key(now - retentionSpan)` and erasing anything lower. That works because `key` writes "YYYY-MM-DD", which sorts the same way as dates. A key in any other shape compares arbitrarily and may never fall below the cutoff. A real date in the future never does either. So one bad clock jump, or one odd key in the file, pins a high maximum in the tables for good.

On load I will accept only keys of the `key` length and dash positions: ten characters, dashes at positions 4 and 7, and otherwise digits or dashes. I don't need to parse a real date; rejecting the shapes that would never expire is enough. For the future side I will add an upper bound next to the cutoff, `key(now + 86400)`, and erase anything greater. I will not bound at today, because replayed signals from just before midnight can observe yesterday after today's key already exists, so tomorrow has to survive. I will compute `today` once before the `rawY > 0 || rawX > 0` branch instead of inside it.

Tests should cover these cases:
- Non-date keys in stored JSON are dropped on restore.
- A day two or more days ahead is erased on the next `observe`.
- Tomorrow's entry is kept.
- The seven-day lower bound behaves as before.